The bulk g16 formatter assumes the buffer it receives is aligned for doubles. That holds for a fresh bytes object, but not for a slice or memoryview that starts at an arbitrary byte offset. Reading a misaligned double is undefined behaviour and can fault on some platforms. The formatter should accept any bytes-like buffer, whatever its offset, and format each value correctly.

Right now format_g16_bulk casts view.buf to a const double pointer and reads xs[i] directly. The y* buffer can start anywhere, for example a bytes slice taken at an odd offset, so that dereference may be unaligned and is undefined. Copying the bytes into a local is the portable fix, and compilers lower it to a plain load where they can. So I'll keep a const char pointer and memcpy each double into a local x before passing it to write_g16_float or write_g16. Rejecting unaligned buffers with an error would be the wrong call here, since callers reasonably pass slices. Asking for a contiguous double-format buffer would also be heavier than needed when "y*" already guarantees contiguity.

While I'm in the loop, there is a second `if (!s) return nullptr;` after the memcpy into PyUnicode_DATA. It is dead code because s was already checked, so it goes. The count still truncates len / sizeof(double), which means trailing bytes are ignored as before. A test should build a packed array of doubles and format a slice starting one byte in. The results should match formatting the aligned copy, under both kind values.